Loading a VRML character has two problems. If the engine is asked to stop, the load keeps reading the whole file instead of ending promptly. If the path is one that script files are not allowed to open, such as a folder, a FIFO, a device, an oversized file or a file outside a web script's folder, the user sees a misleading "File not found" with no reason. The VRML loader should do what the other model readers are being made to do. It should end early on a stop request and fail with a "Loading stopped" error naming the path. A refused file should be reported as refused, with the reason given.

Today several of the VRML reader's functions pull their tokens straight from TokenizerNextToken. That covers CountCommas, NextMaterialValue, the inline counting in CountVrmlInlines and the material loop in ReadVrmlMaterial. Each of these loops runs until it meets an end token or a closing bracket, and nothing in them looks at whether the engine wants to stop. A large or deeply inlined scene is therefore read to the end even after a stop request. LoadVRML opens its file with OpenModelFile(path, nullptr), which throws away any refusal reason and returns -1. The constructor then turns that -1 into "VRCharacter - File not found:", whatever the real cause was.

For stopping, I'll add a small local helper, Token, that calls EndFileWhenStopped on the file and then takes the next token from the shared tokenizer. I'll route every TokenizerNextToken call in this file through it. Once a stop is requested, the file probably reads as ended, so each loop sees its end token and winds down through its normal exits. I won't add a separate stop flag to every loop. I'm keeping the check in a wrapper here, not inside TokenizerNextToken itself, because that tokenizer is shared and other callers may not want the behaviour. ModelNextToken gets the same call at its top, so the token reading LoadVRML does through its token buffers is covered there. TokenizerSkipTo still reads without the check. A long skip after a stop probably just runs into the ended file, but I should look at whether that holds.

A load that ended early leaves partly built components, and it must not pass as a success. After m_vrml is cleared and componentCount is worked out, I'll check LoadStopped(). If it is set, I'll report kLoadStoppedError with the path and force result to -1. The existing failure branch then zeroes componentCount and returns -1, matching the AAM and ASF readers and the header's note that -1 can follow "Loading stopped:". I want that check after m_vrml is reset, so no early return leaves it pointing at the dead load state.

For refusals, I'll use the shared OpenModel(path, &refused). It reports "VRCharacter - File refused:" with the reason and tells me whether the failure was a refusal. When it was, LoadVRML returns kCharacterFileRefused instead of -1. The constructor already leaves that value out of its "File not found" report, so a refused file gets exactly one message with the real reason. A file that is simply missing still returns -1 and still gets "File not found". The file is still closed by the unique_ptr closer on every way out.

Some edge cases need care. In CountVrmlInlines, the name after "Member" or "WWWInline" is read through Token. After a stop it may come back as an end token, and the member is then counted by a recursive call that will itself end quickly. The count may come out short, but the load is thrown away afterwards anyway. In ReadVrmlMaterial, the colour loop's trailing token and the bracket skip for version 1 also go through Token, so a stop inside a colour list cannot spin.

Tests should pin down four things. A folder given as the model path returns kCharacterFileRefused, reports "File refused" with a reason, and does not report "File not found". A missing path still returns -1 with "File not found". A stop requested during a load returns -1, leaves componentCount at zero, and reports the loading-stopped error with the full path. An ordinary VRML file, with materials and inlines, still loads exactly as before.